The calculator always runs on one thread, and nobody can say how many worker threads it should use. It also treats an empty file argument the same as no argument, so `""` silently reads standard input. We want a threads setting with a sensible default. An empty file name should be taken as a file name and fail as a missing file. The sweep option should also be ready to name which parameter it sweeps.

Today Options keeps the input as a plain std::string, where an empty string and "-" both mean standard input. That means an explicit empty argument cannot be told apart from no argument. I'll make file a std::optional<std::string>. No value or "-" will mean standard input, and "" becomes an ordinary name that fails when opened. Every place that reads Options::file has to be checked to use the new meaning. Next, a threads count, where 0 means as many cores as the process may use, plus kMaxThreads = 1024 as the upper bound for parsing. The parser needs a Threads id and a number reader. Tests should cover 0, 1024, 1025, and text that is not a number.

SweepRange gains a ParameterColumn column, and it defaults to kAColumn, so this header now includes calc/Variant.h. For now SweepOf still accepts only three colon-separated parts. Splitting the value into parts is what will later let a leading parameter name be added. The workers must also write byte for byte what a single thread writes.